The frame report JSON at the end of a run covers emulation pace, sound, the netplay link's held frames and its read-out text. It says nothing about rollback. When a game runs over a rollback link, there is no way to read from the report how many rollbacks happened, how many frames were rerun, the longest rollback, the waits and held frames, or the input delay in use. Those numbers are needed to judge rollback netplay from scripted runs. Please add them to the report. A game that was not a rollback game should report zeros, so the report always has the same set of fields.

FrameReportJson gathers its figures from the dialog: TotalCounters, TotalRunningSeconds, LastPlayPace, BootSeconds and LastLinkReadout. It formats them with snprintf into a fixed 1024-byte buffer. Nothing rollback-specific reaches it today. The dialog's ShowSummary takes a snapshot of the link read-out when a game ends, but it keeps nothing from the rollback side. So the first step is in the dialog. In ShowSummary, after the read-out is taken, I ask the game's link for its Rollback(). If there is one, I keep a copy of its Counters() as an optional RollbackCounters, and I reset the optional to empty otherwise. A const accessor, LastRollback(), exposes it. Because this happens at summary time, the report reads the state from when the game ended, just as LastLinkReadout does. Calling Rollback() needs a non-const link pointer, so the local stops being const.

In the report, I fall back to a default-constructed RollbackCounters when the optional is empty. That way the JSON keeps a fixed shape and gives zeros for non-rollback games, which is easier for scripts to parse than missing keys. The new fields are frames, rollbacks, framesRerun, longestRollback, waits, framesHeld and inputDelay. They go just before peak_resident_kib. I write inputDelay as dlg.LastRollback() ? rollback.inputDelay : 0 rather than using the value-initialised field directly. This makes the zero explicit for games without rollback, in case the struct's default delay is not zero, which I still need to check in its definition.

The counters that are probably 64-bit get cast to long long for %lld. longestRollback and inputDelay go out as %d, which assumes they are plain ints, and I should confirm that in the header. The format string grows by seven keys, each with a value that can be long. So I raise the buffer to 1400. The link read-out runs through JsonSafe and could still be long, so snprintf truncation stays possible in principle, but this size leaves more headroom than 1024 did.

A test should pin down two cases. After a non-rollback or unlinked game, every rollback_* key is present and zero. After a rollback game, the values match the link's counters as they stood at summary. It should also check that the whole line still parses as JSON, ending with peak_resident_kib.